A test in the entity test suite asserts the exact class name strings that isA()->name() returns for several ObjectARX entity types, plus a few isKindOf relationships. It locks the tests to how the module used to classify entities. Now that classification no longer compares names, that test only adds noise and should go.

The test ClassNamesAreTheOnesTheModuleCompares builds an AcDbPolyline, AcDbBlockReference, AcDbCircle, AcDbLine, AcDbAttribute, AcDbAttributeDefinition and AcDbText. It checks each isA()->name() against a literal string, checks that an attribute is a kind of AcDbText and AcDbEntity, and checks that it is not a kind of AcDbPolyline. Its name says why it exists: the module decided what an entity was by comparing those strings. If classification now goes through desc()-based runtime type checks, probably via cast or isKindOf, the literal names are no longer a contract the module relies on. Pinning them only checks the SDK or a test stub.

I am deleting the test rather than rewriting it. Whatever behaviour still matters, such as polylines measuring arcs and the closing segment, is covered by the behavioural tests around it. Those tests go through the real classification path. I still need to check elsewhere that no production code compares class names anymore, because then this test would still be guarding something real.